An undo or redo that is under way can overwrite a state the host loads, a slot switch, or a programme change that begins while it is still putting values back. The newer state should stand whole, and the walk should stop. This matters because otherwise the plugin ends up with some values from each state.

Today `walk` opens a `StateWrites::Scope` and, with `walking` set, calls `history.undo()` or `history.redo()`. Each undo or redo reaches `putBack`, which sets each parameter it puts back with `setValueNotifyingHost` inside a gesture. The only thing that stops it is `forgetRequested`, which a load raises. A switch or a programme change that starts during the walk therefore gets overwritten value by value. `setCurrentProgram` is gaining a way to overtake writes that are under way, and to set its values only if nothing newer began. The undo walk should follow the same rule.

So I record `stateWrites.latest()` in a new `walkWrite` member when the walk begins. `putBack` then sets each value through `stateWrites.setValue(*parameter, value, walkWrite)` and returns false as soon as a set is refused. I still end the gesture before returning, so no gesture is left open. The `putBack` doc comment needs to name a load, a switch and a programme. How `latest` and `setValue` compare numbers still needs a check. A test should start a load or a programme change mid-walk and assert that its values survive unchanged.